The ALSA playback tests cover the stream and its render thread losing the device, but nothing checks what the whole player does when its device is unplugged mid-file. The player should stop the way it does at the end of a file. The controls should return to their post-Stop state, with no message shown and no thread left running. No timer tick should take much longer than the drain time. The user must then be able to pick another device and press Play and hear sound there. We need an end-to-end test that pins this down on the paced ALSA test devices.

The ALSA playback test file drives a CSoundStreamWASAPI through CAlsaAudioLayer onto paced test devices. It covers the offline-render comparison, an underrun, an unplug and stopping during playback. All of these work at the stream level. None of them runs the dialog, the progress timer or PlayerState. So nothing says that a lost device brings the player back to a usable state. A player that keeps reporting bPlaying while its render thread has died is exactly the kind of failure these tests cannot see.

I want a second test at the player level, outside the fixture, named AlsaPlayer. It writes two device profiles, "first" and "second", both taking 48000 Hz S16_LE and both paced with PACE_PERCENT. Only the first gets llUnplugAfter = 4800. The input is ten seconds of TwoTones at 48 kHz, so the end of the file can never be mistaken for the unplug. I build the player through ProgramEntry with the ALSA layer and a RecordingDialogHost, the same way the WASAPI side does for its sink-loss test. That keeps the two backends' player tests parallel. Then I check that combo entry 1 reads "First device", choose the file, select that entry, and click Play. Before waiting I confirm that bPlaying is 1, that the device list shows 48000 and that the rate combo shows "48 kHz".

For the wait, I fire the host's timer repeatedly until FireTimer reports that nothing is left to drive it. I don't poll State directly, because the timer is the thing that should notice the ended render thread and stop the player. I time each tick and keep the longest one. The bound is DrainMilliseconds plus 200 ms, because a stop may legitimately wait out the drain but nothing longer. A deadline of WAIT_MS stops a hung player from looping forever, and the failure message says the player kept playing on the lost device.

After the loss I check everything that Stop would leave behind. That means bPlaying and bPaused are 0, no messages were shown, Play is enabled, and Pause and Stop are disabled. The file, device, rate, bit field, enhancer and settings controls must all be enabled again. The device cell is cleared and the rate combo is back to "96 kHz", presumably the idle default. Both the stream worker and the playback thread must be THREAD_STATE_EMPTY. The captured frame count on "first" must be at least 4800, and at most 4800 plus 2880, which is one 60 ms device buffer ahead.

The recovery half selects entry 2 and clicks Play, then expects bPlaying to be 1 again with no message. Merely starting is not enough, since the first period is silent. I poll the "second" capture until some decoded 16-bit code exceeds 100 in magnitude, with its own WAIT_MS deadline. After that I stop and call Entry.End so the singleton state doesn't leak into later tests.

This needs new includes: the dialog control IDs, PlayerState, ProgramEntry, RecordingDialogHost and <algorithm> for std::max and std::any_of. The header comment should mention the whole-player case. Whether PlayerState's singleton is properly reset between tests, and whether the progress timer really detects the ended thread, still need a look in the player code. This test will expose it if they don't.